In the analysis window, moving through the kind list with the arrow keys runs every kind passed over, and the mouse wheel and typed letters do the same. Passing the designer-visits kind opens the designer picker at each step. Cancelling that picker also throws away the result already on screen. A kind should run only when it is actually chosen, by Enter or by a pick in the opened list. If the designer picker is cancelled, the list should return to the kind already shown, and its result, conditions and count should stay.

Today the kind combo box has its activated signal wired to ComboBox1Change. The only filter on it catches Enter, and all that filter does is move focus to the grid. A closed QComboBox also changes its index, and emits activated, on the arrow keys, Home/End, PageUp/PageDown, the wheel and a typed first letter. So every step through the list runs an analysis. The existing keyboard test confirms this: one Down press already shows "자료수 : 4". For DesignerVisits, RunSelectedKind opens TFrmSelectDamdang before running. A user who arrows past that kind gets a modal picker in the middle of navigating. If they cancel it, the code resets m_shownKind and closes the model, so the previous result disappears.

I want the list to move freely and to run only on a real choice. I could try to tell keyboard-driven activations apart inside the activated handler, but activated carries no hint of where it came from. Instead I'll replace the Enter filter with one that owns the keys of the closed list. It swallows wheel events. Up and Down step the index, clamped at 0 and count-1. Home/PageUp go to the first kind and End/PageDown to the last. Enter and Return call a choose callback. Printable text is swallowed so letters can't pick a kind, but Space passes through. Any key with a modifier other than the keypad one passes through untouched, so Alt+Down still opens the popup. Setting the index programmatically doesn't emit activated, so stepping runs nothing. activated stays connected for picks made in the opened list.

The Enter handler should not rerun a kind that is already shown. If the chosen kind equals m_shownKind, it just moves focus to the grid. Otherwise it calls ComboBox1Change, which probably leads to btnFindClick. If afterwards m_shownKind still differs from the wanted kind, because the picker was cancelled or the run failed, focus stays in the list.

Then I'll split the designer question from the running. A pickDesigner helper returns false on cancel or on an empty name. btnFindClick asks first, before SaveGridLayout and m_session.choose. On a refusal it sets the combo back to the index of m_shownKind, or -1 when nothing is shown, and returns without touching the session. That keeps the earlier request kind, rows and count. The actual run moves into runKind(kind), which sets the period and runs. RunSelectedKind then becomes "rerun what is shown": it works from m_shownKind rather than the combo's current choice, still asks for the designer each time for kind 4, and now simply returns on cancel instead of closing the model. The header comments need to say this.

Edge cases I still have to check. Up at index 0 and Down at the last index stay put. A combo with no current index gives at = -1, and Up clamps to 0. The cast int(*m_shownKind) assumes the enum order matches the combo's rows, which the existing tests already rely on through currentIndex comparisons.

Tests need two things. In the keyboard test, Down to Visits should leave the count at "자료수 : ...", and Enter should then show "자료수 : 4" and put focus on the grid. A new test should count and reject every picker that opens. It runs Visits, then steps past DesignerVisits and back with the arrows, and expects no picker to open. Enter should then open exactly one picker. After it is cancelled, the combo should be back on Visits, the session request kind should still be Visits, there should be 4 rows and the same count, and focus should stay on the kind box.